The port probe in `probe_port` has code that does nothing useful. It clamps the elapsed time at zero even though the clock cannot run backwards. On a hang-up or error it reads the socket's pending error and then throws the value away. This should be simplified so the probe reads plainly, with the same result.

In the loop, `elapsed` comes from `seams.now() - start` wrapped in `std::max` against zero. The clock behind `seams.now()` is a steady clock, so the difference is never negative and the clamp only adds noise. I will drop it and leave a comment saying why no clamp is needed. One thing still needs a look: whether a test seam can feed `now()` a value that goes backwards. The `remaining` computation still floors at 1ms, so the poll timeout stays positive in any case.

The POLLHUP/POLLERR branch calls `getsockopt(SO_ERROR)` into `pending`, ignores both the call's result and the value, and returns false. Reading it does nothing for the caller. The pending error is discarded when the socket is closed, so I will collapse the branch into one return that tests the revents bits. Tests should pin that a refused connection gives false, a successful connect gives true, and an exhausted budget gives false.